Archive read errors still show English messages after the file path, while the rest of the application's user-facing text is in Japanese. Users see mixed-language error dialogs. These messages should be in Japanese so that error reporting matches the rest of the interface.

ArchiveErrorText switches on ArchiveError::kind() and builds a message of the form path, newline, explanation. kBadIndex says the file is not of the expected kind. kEndOfFile and kBadLength share a message about the file ending before all its data could be read. kBadString breaks out to a generic "could not be read" fallback. Only these English sentences stand out. I'm replacing each with a Japanese equivalent and leaving the switch structure, the shared case for end-of-file and bad length, the fallback, and the path prefix with newline exactly as they are. Introducing a translation table or message catalog would be heavier than a few literals justify. For the end-of-file case I'm phrasing it as trying to read past the end of the file, which fits both kinds that share it.

The strings are UTF-8 literals going through strprintf with %s. I should check that the source file encoding and the display path handle UTF-8 correctly. systemError probably still produces English, and it should get a look for consistency. A test should call ArchiveErrorText for each Kind and check that the path and newline prefix are unchanged and the expected Japanese text follows.